When the user moves a control in the ESC configuration window, nothing shows that the setting differs from what the ESC holds until the pages are stored and written. The user cannot tell whether there is anything left to write, or what it would change. The write button should carry a visible mark, in the accent colour, whenever changes are waiting. Its tooltip should list each pending change with its old and new value, for example "Brake Strength: 10% → 12%". After a successful write the mark and the list should both clear.

Today a slider move stays in the page's controls and only reaches the parameter block when the page is stored, either on leaving the page or before a write. The window therefore cannot know what is pending while a page is shown. I will have each slider's PositionChosen push the chosen position into the host at once, through SetParamPosition, mirroring it first for reversed controls. The block is then always current, and the window can compare it with what was last sent. Storing the pages again has to leave the block untouched. The page tests that asserted "not stored while shown" need to flip: a move counts as stored immediately and is still there after switching pages. The window exposes ChangesWaiting and ChangesText and paints a dot at kChangeMarker. Change lines use readable labels, so the parameter labels become title case, and switches get their choice names, with a bare number when a switch position has no name.

In the write workflow test I want the whole lifecycle pinned down. The marker is absent before any move. After two Up key presses the slider sits two steps higher, the marker appears, and ChangesText reads "Brake Strength: before% → after%". After "Update Parameters Completed." the marker and the text are gone, and exactly one block is written carrying the expected byte. I check the marker by sampling the pixel at the marker's centre for kAccent, so the test covers what is actually painted.